Four dialogs that reach a board (monitor, download, board debug and board connect) each build their own progress bar and status label, and each updates the bar the same way when a load reports progress. The copies have already started to drift: one bar has no object name. I want one shared way to build and drive these parts so that all the dialogs look and behave alike and a fix needs making only once.

Today MonitorDialog's constructor creates a QProgressBar named "progress" with its format, range 0..1, value 0 and text hidden, because there is no count before a load starts. It also creates a word-wrapped, mouse-selectable QLabel named "status". Its progress slot casts done and total to int, sets the range and value, and shows the text. DownloadDialog and BoardDebugDialog repeat this nearly line for line. BoardConnectDialog builds the bar without an object name and makes its status label through its own wrapped() helper. I will add a board/dialog_parts header that provides loadProgress(parent, format), statusLabel(parent) and showProgress(bar, done, total), and switch every copy over to it. The editableCombo helper probably belongs there too, so I will take it out of the port-choice files and tidy that header's comment.

I am keeping the helpers as free functions rather than a shared base dialog, because the four dialogs differ in layout and in their jobs. BoardDebugDialog clamps total to at least 1 before its call, and that clamp stays with the caller so the other dialogs keep their present behaviour. BoardConnectDialog keeps wrapped() for its status label because it also sets a minimum width. A test should check, for each dialog, that the "progress" bar has the right format and hidden text before a load, and that the range, value and visible text are correct after a progress signal.